The vertical account tab bar on the side of the main window does not size its tabs by itself. Today its owner has to work out a tab length and push it in from outside, and the column can get out of step with the height it is actually given. The tabs should share whatever height the bar receives on their own. A small gap should stay free below the last tab, matching the page frame.

At present AccountTabBar keeps m_length and exposes setFixedTabLength, which ignores negatives and repeats, stores the value, calls updateGeometry and re-sets every tab text so the tabs re-measure. It also exposes tabThickness for callers. tabSizeHint swaps in m_length as the tab height when it is positive. The weakness is that the length is computed somewhere else and handed in. Whoever calls setFixedTabLength has to track the bar's real height, and the two can disagree. I would rather have the bar derive the length from its own resize. In resizeEvent it takes the new height, subtracts a small bottom margin and divides by count(). The result is clamped at zero, and with no tabs it is zero. When the value changes, the bar re-sets the tab texts as before, because tabs only re-measure on a text change or a fresh show. The base resizeEvent still runs afterwards.

For this to work the bar must not ask for a height from its tabs. Otherwise the layout would size it from tabSizeHint, and that hint depends on the size it is given. A vertical size policy of Ignored, with Fixed width, breaks that loop. The callers of setFixedTabLength and tabThickness, probably in the main window, need to change, and the header must drop both methods and declare the override. A test should resize the bar and check that each tab's height equals the height minus the margin, divided by the tab count.